The upgrade run misbehaves when it is not the only thing going on. When the run waits, for example on a slow central service or a table another session holds, the window stops answering and Windows marks it as not responding. Closing the window, pressing Ctrl+C, logging off, shutting down or sending SIGTERM kills the process on the spot, often without a proper log or report. Two runs can work on the same store at once. A scheduled task running as SYSTEM still opens a window that nobody answers.

Wanted: one run per store, a responsive window, and a clean stop with exit status 3 and a written report.

Right now `Execute` picks the display, wraps it in a `LoggedDisplay` and runs `Upgrade` on the same thread that owns the window. The window only pumps its messages when the run calls into the display. Any long wait inside the run (a service call, a statement blocked on a lock) therefore leaves the window silent, and Windows calls it hung. Closing the window goes through `WindowClosed`, which is `[[noreturn]]`. It fails the step, writes the report, closes the main window and calls `_Exit(3)` from inside the window's callback, wherever the run happened to be. Nothing handles Ctrl+C, console close, SIGINT/SIGTERM or the end of a Windows session, so in those cases the process simply dies. There is also nothing that stops a second run on the same store. Attendance is judged only from `--unattended` and whether stdin is a terminal, and that check only matters on the console path. A scheduled task running in session 0 or as SYSTEM still gets a window whose messages wait for nobody.

I don't want the process to exit from a callback. A stop should be a request the run honours at its next safe point. I'll keep a `StopRequest` in `UpgradeRun`. `RequestStop` records the reason and asks `session_.Library().CancelRunning()` to cancel any statement the server is running. That means a run blocked on another session's lock reaches a safe point soon. If no statement is running, the call returns false and the next safe point comes by itself. The run raises `RunStopped` at that point, and `Run` catches it into `EndStopped`. `EndStopped` fails the step with "El operador cerró la ventana" or "Corrida interrumpida", writes the report, closes the main window, logs the end and returns 3. A canceled statement surfaces as an ordinary `RuntimeError`, so `EndWithError` must check `stop_.Requested()` first. Otherwise a stop would be reported as error 1.

To keep the window alive, the run moves to a worker thread whenever the display is a `WindowLoop`. A `WorkerDisplay` forwards display calls to the window's thread, and the main thread keeps the loop going. The old body of `Execute` becomes a private `Run(screen, observer)` that works the same on either path. An `InterruptWatch` covers Ctrl+C and the signals and can wait for the run to finish. `SessionEnding`, which runs on the window's thread, requests a stop and holds the logoff for up to `kEndSessionPatience`, 30 seconds. After the run, `stop_.Finished()` releases whoever waits. On status 3 I call `_Exit` directly, so the window is not torn down after the log and report are already written.

One run at a time is enforced in `onUpgradeStart`, before `KeepStoreAsItWas`, so a refused run has copied and changed nothing. I need two guards because they cover different ground. A `MachineRunMark` on `WorkingFolder()` catches other users and sessions on the same machine. A `RunLock` on the store through `FileDsn()` catches other machines. A refusal throws `RunRefused`, which ends with status 1 and the text from `RunningElsewhereText`.

Attendance comes from `ProgramAttendance()`. `OutOfSight` never gets a window. A window that is not `Present` runs unattended, and `LoggedDisplay` is told to answer messages itself, but only for a window, since the console display now gets `&stop_` and answers on its own. The help text needs to explain all of this. The promise that a statement timing out on a busy table names the other session probably lives in the library or the lock code, and that still needs a look.

Tests should pin down four things. The machine mark of a folder is refused for the same path in a different case, including accented names, and is free again once released. A stdin that is not a console means nobody is present. While the run sleeps past Windows' five seconds on its own thread, the window answers `WM_NULL` probes within a second, shows the run's message on its own thread and returns the run's status. A stop that cancels a statement should end with status 3, not 1.